When the window loses focus while touch-screen fingers are down, those touches never end. Their lifting may be delivered to whatever took the focus, so listeners that claimed the touches keep waiting for an end that does not come. The mouse's press is already cancelled on focus loss. Fingers held down at that moment should be cancelled in the same way, each at its last known position. A later up for such a finger should reach no one.

In handleFinger, SDL_FINGERDOWN, FINGERMOTION and everything else are mapped directly to kBegan, kMoved and kEnded, and the view keeps no record of which fingers are down. In handleWindowEvent, focus loss already cancels a held mouse press using _mouseDown and _mouseX/_mouseY. For fingers, nothing is remembered that could be cancelled. I will keep a small vector of the fingers that are down, each with its id and its last frame-space point, in a struct declared in the header next to the mouse fields. Finger down adds an entry if the id is not already there. Motion updates the entry. Up removes it. On focus loss I pop every entry and send kCancelled at its stored point. A vector with a linear find_if is enough, because only a handful of fingers are down at once.

One edge case: an up for a finger that was already cancelled still goes through touch(kEnded, ...). I expect the dispatcher to ignore a touch it no longer tracks. That needs checking, and the dispatcher's touch-life bookkeeping is probably where it gets handled. The test should press two fingers, lift one, lose focus, then lift the other. It should see began/began/ended for the first three and a single cancelled for the finger still down, with nothing for its late up.